When many accessibility changes arrive in a burst, such as a list filling with a thousand files from a folder, the GTK accessible tree re-describes the window and compares it once per change. Screen readers then get flooded and the program slows down. A burst should be reported once, when the program is next idle.

Today `AccessibleTree::Changed` moves `m_current` into a local `before` and marks the description invalid. It then calls `Refresh`, runs `Compare`, and emits focus or selection signals. All of this happens for every single event. A large burst therefore means as many full refreshes and tree comparisons, and just as many ATK notifications. I want to defer the work to an idle source. On the first event of a batch I keep a copy of the description in `m_before`, record whether it was valid in `m_hadBefore`, and schedule `g_idle_add`. Later events only invalidate the description and queue up in `m_pending`. Questions asked in the meantime refresh against the new state.

At flush time I refresh once and compare once against the saved `before`. Focus goes only to the last FocusChanged or Activated target, and only if that node still holds `kAccFocused`, so a stale focus event is not announced. `selection-changed` is emitted once per window, not once per event. The destructor must remove the pending idle source, or the callback would run on a freed tree. Tests should check that a burst produces one comparison, one focus notification and one selection signal per window, and that destroying the tree with a flush still pending is harmless.